The test helper that drives the format writer can only end in one of two ways: the writer is closed properly, or it is abandoned as if the process were killed. Callers that release a writer without closing it are not covered. We need tests showing that a failed flush or close during that self-close still sets the incomplete file aside and logs why, just as a failed Close does.

Today WriteWithFormatWriter takes a bool close. When it is false, the helper returns right after SetCustomData and never touches the writer again, which stands in for a killed process. When it is true, the helper calls Close and then releases. A third ending, Release without Close, reaches a separate path where the writer closes itself with no status to return. Its failures can only show up in the log and in what happens to the file, so it needs its own test. A second bool would allow combinations that make no sense, so I am replacing the bool with a three-value enum: close, release, or nothing. The default stays close, so current callers keep working. The killed-writer helper that now passes false has to pass the "nothing" value instead.

For each format, the new test runs once in count mode to record the calls. It then fails each flush and close of the file and its folder one at a time. For every failure point it checks that the process did not crash and that the fault fired. It also checks that no document is left at the path and that the log names the failed call with its EIO reason and says the incomplete document was moved.